With word wrap on, the Count panel in the status bar can show a stale number of rows. How many rows a line takes depends on the font and the tab stops as well as on the window width. After a bigger font or wider tab stops, switching to another page and back can leave the count at the old row total. The same can happen when the first font and tab stops are restored. The count should always match the rows the page takes at that moment, whatever changed and however often the page was left.

ParagraphAlignedLayout counts rows block by block. It keeps `laidOut_`, the number of leading blocks whose row counts are known, and `learnt_`, the row counts it remembers per measure. Every change of text or format goes through `documentChanged`. That override lowers `laidOut_` to the first touched block, clears the marks of the changed blocks, and then hands over to `QPlainTextDocumentLayout`. A font or tab-stop change arrives there as a format change, so the clean-up step does run. The weak point is timing. The document tells its listeners about a change before it tells its layout. The view's repaint request and the change signals that feed the status panels all run in that gap. Anyone who asks for rows then is answered from block layouts that still hold the rows of the old text, and that stale answer can be kept. After a page switch the panel reads from those counts.

I want to close that gap where it opens, not patch the status bar. I'll pull the "forget what this change touched" step into a private `forgetChanged(from, charsAdded)`. A new public `textChanging` calls it as soon as the change becomes known, and sets `changing_`. `documentChanged` calls it again, clears the flag and then defers to the base class. While `changing_` is set, counting calls `clearLayout()` on a block's layout before `ensureBlockLayout`, so the rows come from the text as it stands. Clearing only in that window costs little. Clearing always would throw away every layout on every count. Something has to call `textChanging` from the side that hears of changes first, probably RichEdit's own handler of the document's change. I'll check that path. I also still need to confirm that the remembered measures cover the font and the tab stops, because otherwise going back to the first font could bring back counts made for the bigger one.

There are edge cases. Whole-text replacement while the control holds no caret has to work. So do queries for lines past the end or at -1, during a change and outside it. Ctrl+Right at the very end of the text touches the same line arithmetic. It should leave the caret in place, with or without wrap, after a final line break of any kind and after a wrapped last row.

For the panel I'll add a test that loads a page of tabbed lines of varied lengths next to a long second page. The second page matters because the editor keeps the same width, scroll bar and gutter digits through the switch. The test turns on word wrap and asserts the lines really wrap (more than 400 rows). It then takes the count after a next/previous page switch and a Right key, and compares it with the rows summed from each block's layout. It does this for wider tab stops (20, then back to 8) and for a font 1.5 times larger, chosen through `chooseFont` with a `PromptAnswerer`. Each change must add rows. The count must follow the change and then return exactly to the first value when the original settings come back.

Next to it, the line-query test should check values, not just that nothing breaks. It should work out the correct answers from the document's blocks and layouts after the control has answered, since every line break there is CR LF.